The barcode module search is documented as accepting "the barcode wrapper" or a test fake, but the real barcode symbol class does not implement that sizing interface. Callers therefore cannot hand an actual symbol to the search without writing glue code. Make the barcode symbol usable directly wherever that interface is expected. Also expose the library's numeric error for text that cannot be encoded, next to the existing message, so callers can react to the kind of failure and not only show text.

Today TBarcodeSizer is declared after TBarcodeSymbol and holds one pure virtual, SizeAt(int Module). Its comment says the barcode wrapper is one, but TBarcodeSymbol does not derive from it. It only has a non-virtual SizeAt with the same signature and meaning. So the module search, which probably takes a TBarcodeSizer, works with the fake in tests but not with the real symbol. I could write a small adapter that wraps a symbol and forwards SizeAt. But the signatures already match and the comment already claims the relationship, so the direct fix is to make TBarcodeSymbol inherit the interface. That needs the interface declared before the symbol class. SizeAt gets marked override. The destructor also gets override, since the base destructor is virtual. The class stays non-copyable, and the base does not get in the way of that.

Alongside the message from ErrorText, I'm adding a numeric accessor. It returns the library's code, a positive number when the text cannot be encoded, and 0 when the symbol is valid. ErrorText also covers two non-library cases, a code with no encoder and empty text. I still need to check in the implementation what the number should be there, so it stays consistent with the documented contract.

The vector Draw with fractional module sizes probably relies on the new real-valued canvas fills (rectangles, polygons, rings). Those are added elsewhere and need no change to this declaration. Tests should pin down three things. A TBarcodeSymbol passed through a TBarcodeSizer reference gives the same SizeAt results as calling it directly, including an empty size when it is invalid. The error code is 0 for valid text and positive for unencodable text. The module search gives the expected result when it is given a real symbol.